The level meter's overlay repaints its whole box on every repaint of the bar beneath it, even when that repaint leaves none of the overlay to draw. This wastes work during frequent meter updates. The overlay should skip painting when it has nothing to draw in the requested area.

Today MeterOverlay::paintEvent ignores its event and always creates a QPainter. It fills the marker strip when markerX_ is set, using kMarkerColour or kStaleMarkerColour depending on whether readings are enabled for the channel. When it has focus and keyboardFocus_ is set, it draws a dotted focus rectangle. The overlay probably sits over the meter bar, so every bar update reaches it too. Most of those repaints have a dirty rect that doesn't touch the marker, and often there is no marker or focus frame at all.

I'll compute the focus condition once and reuse it. If there's no focus frame to draw, and either there's no marker or the event's rect doesn't intersect the marker strip (markerX_, full height, LevelMeters::kMarkerWidth wide), I return before constructing the painter. That needs QPaintEvent included so I can read e->rect(). When a focus frame is shown I still paint everything, because the border spans the whole box. A test should check that the marker still appears when the dirty rect overlaps it, and that the focus frame still draws.